The history page's summary request asks the engine for the full job list and only then strips each submission's Markdown. A full history is about 25 MiB, and most of that is Markdown. All of it gets parsed into strings on a worker thread and then freed. That costs more than the parse itself, because the memory goes back to the system after every call. The summary should give exactly the list answer without each submission's "markdown" and should never hold the snapshots in memory. Locking, repair of interrupted deliveries and damage reports must stay the same as for the list.

Today history_summary runs engine_request with {"op": "list"}. That opens the store the normal way: it parses jobs.json completely, decodes every job, and turns them back into JSON. After that, the summary loops over the jobs and erases "markdown" from each submission object. The Markdown is thrown away, but only once it has been fully built in memory twice, as a parsed string and as a decoded field. That is what costs us. Copying tens of megabytes of strings on a worker thread and then freeing them takes longer than the parse itself.

Erasing the field earlier in the same pipeline gains nothing, because by then the strings already exist. The only real fix is to never build them. nlohmann's SAX interface allows this. A reader can wrap json_sax_dom_parser and pass every event through unchanged, except that it replaces the string value of a submission's "markdown" key with an empty string. The lexer's buffer is then never copied into the document. The reader has to track depth so it only matches the exact path: root members at depth 1, job members at 3, and the submission's own members at 4. A "markdown" key at the top level, in a delivery, or in a title value must keep its value. If the value after the key is not a string, the flag is cleared and the value passes through as-is. Decoding then reports it as damage, the same as the full read would. Parse errors mark the document as discarded, so damaged files produce the same message as the list does.

This becomes a read mode on Store::open, HistoryRead::WithoutMarkdown, alongside Full. It keeps the lock, version check, decoding and repair logic identical to the list path. A new list_job_summaries in the operations layer uses that mode, serialises jobs the same way list_jobs does, and erases "markdown" so the field is missing rather than "". A public list_history_summary wraps it so the channel can call it without a request object. The channel code splits data-directory creation out of engine_request so that both paths share it.

The hazard is saving. A store read without Markdown holds empty strings, and writing it would wipe every snapshot. So save() on such a store has to refuse with "Could not save publishing history." The interrupted-delivery repair complicates this, because the list path rewrites "sending" to "unknown" on disk. The summary must still do that repair, but it has to write with the Markdown intact. Probably the repair path reopens or rereads in full mode before it saves. I need to check how open handles this.

The tests should pin down several things. First, for several histories (a current one, an old version, one with "markdown" keys in other places and escaped text, and an empty one), the summary equals the list answer with submission Markdown removed, and jobs.json is unchanged byte for byte. Second, a missing history gives an empty array and leaves only publisher.lock. Third, a "sending" delivery shows up as "unknown" in the summary, while the file on disk keeps its Markdown "M" and also records "unknown". Fourth, damaged inputs, including Markdown stored as the number 7, give exactly the list's error message and leave the file untouched. Fifth, a store opened WithoutMarkdown reads "" for Markdown and refuses to save without touching the file.

The comment on history_summary should say why the engine now drops the Markdown while parsing, so nobody moves it back to stripping afterwards.